The program context is one flat bag of fields. Hook state (the keyboard and window-switch hooks, the hook target window, the suspended flag, the installer function) sits right next to unrelated things such as the menu bar, the help path and the keyboard text. This makes it hard to see what belongs to the input hooks and who touches it. The hook state should live together as its own group, and every user and test should reach it through that group.

Right now `ProgramContext` exposes `keyboardHook`, `windowSwitchHook`, `hookTargetWindow`, `hooksSuspended` and `installHook` as direct members. The hooks module reads and writes them in `SetKeyboardHook`, `SetWindowSwitchHook`, `SetHookTargetWindow`, `SetHooksSuspended` and the templated `setHook`. The keyboard hook itself checks `hooksSuspended` and posts to `hookTargetWindow`. The same struct also carries `menuBar`, `helpPath` and `keyboardText`, so it is hard to tell which fields belong together.

I'm grouping the hook fields under a `hooks` member. This fits a wider regrouping in which `menuBar` moves under `controls`, `helpPath` under `paths`, and `keyboardText` under `keyboard`. I am renaming access paths only, not behaviour. The suspended check, the auto-repeat check, the `sendsCommand` gate on the menu bar, and the install-then-report-error path in `setHook` all read the same values as before. I'm keeping the field names unchanged inside the group, even though `hooks.hooksSuspended` stutters a little, so that searching for the old names still finds them.

Every reader has to follow the move. That covers the hooks module, the window procedure, and the tests. In this file, the about-box tests read `program().hooks.keyboardHook`, `hooks.hooksSuspended` and `hooks.hookTargetWindow`, and they override `hooks.installHook` to simulate a failed install. The existing tests should pass unchanged apart from the paths. They still pin down the key behaviour: the about box owns the hook until its first command, the target returns to the main window afterwards, and a failed install leaves the hook null and is tried again later. Other users of these fields still need a look before everything compiles.